A reference channel list that has been re-saved in a spreadsheet does not load today if it comes back as UTF-16 or Windows-1251. A CSV list that happens to be exactly an image's size is also taken for an image. Both kinds of file should load as the list they are, so that users can rely on their edited reference lists.

Right now readReferenceCsv only strips a UTF-8 byte-order mark and then looks for the header's separator with separatorOf. A file that Excel saves as UTF-16, or as the Cyrillic code page, fails that check and gets the "not a channel list" error. readReferenceFile decides by size alone: anything exactly layout::kImageSize is read as an image. So I'll have readReferenceCsv turn the bytes into UTF-8 text first. A UTF-8 mark is stripped, a UTF-16 mark (LE or BE) means converting, and text without a mark that isn't well-formed UTF-8 is treated as Windows-1251. That needs isUtf8 and utf16ToUtf8 in the codec. appendUtf8 also has to encode four-byte sequences so that surrogate pairs come out right.

For telling a list from an image, I'll declare startsAsChannelList in this header. It returns true for any byte-order mark, or when the header's first cell plus its separator appears within the first six bytes, read as-is or as Windows-1251. readReferenceFile then treats a file as a list if it starts like one. A file that isn't image-sized also counts as a list when it contains no zero byte. Tests should cover each encoding, a list of exactly image size, and an image that has been cut short.